The same small test models are written out separately in several test files. The general-integer MIP (maximise 5x + 4y subject to 6x + 4y <= 24 and x + 2y <= 6) appears once as smallMip in the strong-branching and tuning tests and once as generalIntegers in the tree-search tests. The 0-1 knapsack builder is copied into more than one file as well. Each copy can drift from the others, and nothing keeps their comments about the optimum in step. I want one definition of each model, shared by every suite that uses it.

In this file, smallMip builds the two-variable general-integer problem in an anonymous namespace. The strong-branching tests load it, as does the tune argument test. The first strong-branching test depends on its LP optimum: it asserts an LP objective of 21.0 before it compares bound changes against re-solves. The tree-search tests build the same model as generalIntegers, with a comment that also gives the integer optimum of 20 at (4, 0). So I'm moving a single smallIntegerMip into the shared test header, next to load, as an inline function. Its comment records both the LP optimum (21 at x = 3, y = 1.5) and the integer optimum, so both kinds of caller can see the values they depend on. While I'm in the header I'm adding a knapsackModel(value, weight, capacity) helper. The two knapsack files can then become one-line wrappers around their own data, since their values, weights and capacities differ.

In this file the work is mechanical. I delete the local smallMip and call smallIntegerMip in the three strong-branching tests and in Tune.BadArgumentsFailWithAMessage. The helper resolved stays, because it is specific to strong branching. The model has to stay byte-for-byte the same: sense -1, objective {5, 4}, bounds [0, inf), types "II", and both 'L' rows. Otherwise the assertion of 21.0 and the expected infeasible and iteration-limit outcomes would shift. The function must be inline in the header, or defining it in several translation units would break the link. Its name must not clash with anything left in an anonymous namespace. For that reason I'm renaming the model rather than keeping smallMip.

No new tests are needed here. The existing assertions, such as the LP objective of 21 and the tree solve reaching 20, already pin down that the shared model matches the old copies. If any of them fails after the move, the model was transcribed wrongly.